When the program starts and finds unsaved channels kept from an earlier session, the only notice is a status-bar line. Opening a file at start-up replaces that line. The user also has no way to throw the kept channels away. I want a visible bar across the top of the window that offers Restore or Discard and stays until the user picks one.

Today RecoveryKeeper::startWatching finds an earlier recovery file, enables the Restore Unsaved menu action and shows unsavedCanBeRestored in the status bar. If the program is started with a file, the "Loaded" message overwrites that notice. Nothing deletes the kept file except restoring it. So I'm adding a RestoreBar above the tabs, inserted at index 0 of the central widget's layout. RecoveryKeeper signals keptWorkOffered when it finds kept work and keptWorkSettled when restore or the new discard call resolves it. A failed restore leaves the bar up unless the file is gone. A discard that cannot delete the file also leaves the bar and reports the failure. Showing the bar may need ScreenFit to refit on the next event-loop pass.

This header holds the object names the tests look widgets up by. It needs names for the bar, its label and its two buttons. Tests should pin down several things. The bar is visible and sits above the tabs. Its text matches keptChannels. Clicking Restore hides it and removes the file. After a "Loaded" start, Discard hides the bar, deletes the file and leaves the table unchanged, and the next start shows no bar.